The Settings command in the main window and the Settings entry in a note's own menu do nothing today: both are reported as unavailable because their window did not exist yet. Users cannot change program options such as hotkeys, the network port, tab width, flash or reminder times, or the standard note layout, and cannot restyle a note's font, colours, alignment or transparency. Both commands should open a settings window. From a note it should change only the selected notes' layout and write no program setting. Calendar stays unavailable for now.

Right now IsCommandAvailable returns false for both kCmdCalendar and kCmdSettings, and IsNoteCommandAvailable returns false for 32102 (print) and 32002 (settings). OnCommand has no case for kCmdSettings, and NoteCommand has no case for 32002. The settings dialog is now in place, in a note mode and a full mode, so I can hook it up. I remove kCmdSettings and 32002 from the unavailable lists. Calendar and print stay there, and the comment changes to speak of one window.

For the program command I write SettingsCommand. It runs the dialog under a CBusyGuard through CModal::Run, so tests can drive it with SetNextHandler. It reads ShadowChanged only when the result is Accepted. I keep the guard and the dialog in an inner scope, so both are gone before any heavy follow-up work. A change to the shadow setting means every note window has to be built again, with or without the shadow. I could rebuild each window in place, but calling m_store.SetDataPath("") reloads the data file, and the loading path already builds the windows. That avoids a second way of making windows. After that comes ApplySettings(), and each window in m_windows gets an update() call so new colours or fonts repaint.

For the note command I write NoteSettings. It builds the dialog with the note's CNote, which puts it in note mode, and it returns early on cancel. On accept it takes Layout() and applies it to every window in SelectedNotes(), not only the note whose menu was used. That matches how other note commands work on a selection. I probably need to make sure the clicked note counts as selected. For each window I remember IsMinimized() before ApplyLayoutValues and SetTransparency. Then FitToText(minimized) keeps a minimized note minimized while its size follows the new font.

The tests should pin these things down. In note mode no stored setting changes: the settings snapshot is the same before and after. The selected note gets the chosen alignment and alpha. In full mode, a bad port or tab width keeps the dialog open and writes nothing. Hotkeys are stored as modifiers times 256 plus the virtual key. The source file needs the CSettingsDialog include, and CMainWindow needs declarations for the two new methods.